Our RFC 822 date parser only reads the strict "Day, d Mon yyyy hh:mm:ss +hhmm" form, and real mail often differs from it. Dates without a day name give 0. Lowercase or full month names are rejected. A missing zone drops the seconds. Named zones such as EST or PDT are read as UTC. Dates from real mail should parse to the right instant. Callers also need to learn which zone offset the text gave, and to write a date back out in that zone, so a converted message keeps the clock time its sender saw.

Today `ParseRfc822Date` looks for ", " and gives 0 without it. It matches month names case-sensitively, so "dec" reads as month 0 and raises "Invalid argument to date encode". It applies only numeric "+hhmm"/"-hhmm" zones and treats every zone name, EST included, as UTC. With nothing after the seconds, it reads the seconds as 0 and takes their digits as the zone text. That is why "Mon, 7 Dec 2026 10:20:30" in Berlin gives 11:20:00 now. None of this is what mail programs need, and the current tests lock these quirks in place.

I want a tolerant reader of "[Day,] d Mon yyyy hh:mm[:ss] [zone]". The day name is optional, and the comma may have no blank after it. Month names match in any case, and the full name is accepted too, since "DECEMBER" has to work. Seconds are optional. The zone can be "+hhmm", "-hhmm" or "+hh:mm". It can also be one of the RFC 822 names: UT, GMT and Z at zero, and EST/EDT, CST/CDT, MST/MDT, PST/PDT at -5/-4 through -8/-7 hours, in any case. Any other name, or no zone at all, still counts as UTC. Comments in parentheses are skipped, so "(PST) -0800" takes its offset from the number. "-0000" is plain UTC.

I keep the two ways of failing apart. Text that is not a date at all, with fewer than a day, month and year (for example "Mon, 7 Dec", "yesterday" or an empty string), gives 0, and the Try form returns false. Text that has every part but cannot form a date or time still raises EConvertError through the existing encode paths. A misspelt month like "Dex" stays in the raising cases. It simply replaces the lowercase "dec" case, which is now valid. The two-digit and three-digit year rules stay as they are.

Callers also need the zone itself. Once the instant is converted to local time the offset is gone, so they cannot get it back afterwards. I add an overload of `TryParseRfc822Date` that also returns `zoneMinutes` (east positive, so "-0430" gives -270) and `hasZone`. `hasZone` is true only for a number or a known name. I keep the existing signatures rather than change them, so current callers need no edits. Next to it I add `FormatRfc822DateInZone(dateTime, zoneMinutes)`, which writes the clock time in the given zone with its "+hhmm" suffix. The writer of converted mail probably wants this so the sender's Date header survives as written. That call site still needs a look. The header comments for both functions must describe the new grammar.

The formatter has to be independent of the machine's zone. It must also roll the day name and date across midnight, so 00:50 at +1000 falls on "Tue, 8 Dec". I'll test it from UTC, Europe/Berlin and America/New_York and expect the same text every time. The existing round trip through `FormatRfc822Date` has to keep passing.

For the parser tests, I'll use a table in UTC that covers every form and every zone name but GMT, each row reporting its own text on failure. The old "zone names count as UTC" check becomes an unknown name like XYZ. The no-zone case keeps its seconds now. The overload gets direct checks of -270 and of `hasZone` both true and false. The "not recognised" test moves to real non-dates.